The SatNOGS DB transmitters list can only be brought in by a manual file import today. The element update should also keep it current when the station's sources name it, from both the update window and the command line. It is checked by its own reader and replaces the transponder import, so transponder data no longer goes stale between manual imports.

Right now planElementUpdate walks every source in the element sources file. Any source not named in Elements.cfg becomes a problem saying it is not downloaded. Every job is treated as an element file and sent through the element body check. A transmitters JSON would fail that check, and it has no place in Elements.cfg anyway. The simplest fix is to have the download job carry what kind of content it fetches. The planner recognises the transponder source by name, compared case-insensitively against transponderSourceName. It skips the Elements.cfg check for that source and points the job at the SatNOGS import file in the station folder. I tag the job as Transmitters and move on to the next source.

The downloader then sends the body to a transmitters installer instead of checkElementBody. I pull the read-and-write step out of importSatnogsFile so that the manual import and the download share it. The Station drops the transponder name from the replaced files and refreshes the table. If that leaves the list empty, it does not reload the satellites. A test should check the demo plan's transmitters job: its address and the target file name. It should also check that only a sound list replaces the import.